The Tumbler class tests include one that drives a finished character through paint twice and checks that the second paint leaves the screen alone. A real run never does this, because the manager lets a finished character paint one last time and then drops it. The test therefore pins behaviour no program reaches and ties the character's code to it. The unit tests should cover only what real use reaches. The "leaves no trace" behaviour stays covered end to end by the Tumbler visit.

AFinishedCharacterErasesItsPictureOnceAndNoMore sets a placed Pellow to WAVING with timer 1 and updates it to FINISHED. It then paints it once and expects `visible` to be false. Next it draws a dot inside the old picture, paints again, and expects the dot to still be black. The second paint is the part no real path exercises. As I understand the manager, a finished character gets one last paint and is then dropped, so "no second erase" only guards against a call that never comes. The single erase itself is what users see, and the Tumbler visit in programs_test covers that end to end. I should confirm the visit still checks that the spot is cleared before I drop the unit test.

I could keep just the first half of the test (finish, paint once, check `visible`). That would still reach into the character's fields for something the visit already shows from the outside, so I would rather remove the test whole. This matches the rest of the cleanup, which drops rule tests for paths the programs never take.

With the test gone, nothing else in the file uses com/sun/kjava/Graphics, so that include goes too. The file's header comment currently says these tests cover "the trace it leaves". I will change it to say that the trace is covered by the Tumbler visit and that the manager drops a finished character after its one last paint, so a reader knows where that behaviour is checked. No new test is needed here.